The UI's paint code has fixed colour literals spread through many files. The same off-LED grey is written out in the look-and-feel's toggle drawing and again in the listen button. These shades should come from the central colour palette, so that every colour can be found, reused and adjusted in one place.

In the look-and-feel file, an anonymous-namespace constant ledOffGrey holds 0xff5e5c58. drawToggleButton wraps it in a juce::Colour for the LED when the toggle is off. ListenButton paints its LED with the same value written as a bare literal. Nothing ties the two together, so a palette change would easily miss one of them. The other widgets have the same problem: screws, keyboard keys, the power lamp and the inactive section bands. I'm moving all of them into BrimColours as named constant colours, with ledOff defined once at 0xff5e5c58.

Here I drop the local constant and set the colour from BrimColours::ledOff, which keeps the value identical. ledOutlineAlpha stays local because it is only an alpha byte. The other call sites need the same substitution, and the header has to declare the new members. A test could check that ledOff equals 0xff5e5c58 and that an off toggle renders with that fill, unchanged in every look.